The time-stamp parser keeps its own routine for turning text into plain form, meaning ASCII digits with direction marks removed. It duplicates the normalisation the log writer already applies through its locale helpers, so the two can drift apart. The parser should read stamps using exactly the same rule the writer uses.

Today TimeStampParser::plainForm walks the text itself. It keeps ASCII as it is and drops the characters that isDirectionMark flags: U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069. It maps any other decimal digit to '0' plus its digit value and passes everything else through. LogRecord::timeStamp already runs its output through LocaleFormats::plainText, and that helper's comment describes the same rule. So there are two implementations of one contract. If they ever differ, for example over which marks are invisible, stamps written under a locale such as ar_EG would fail to parse.

My plan is to make plainForm a thin call to LocaleFormats::plainText and to delete isDirectionMark from both the source and the header. I am keeping plainForm itself because its callers probably rely on it. plainText currently takes a const QString&, while plainForm receives a QStringView. I will change plainText to take a QStringView rather than convert at the call site, and its other callers still need a look to confirm they compile against the new signature. I have not checked whether plainText strips exactly the same set of marks that isDirectionMark does, so that still needs confirming. A test should round-trip stamps written under ar_EG and a locale with non-ASCII digits back through the parser.